A CSV file saved as UTF-16 can hold half of a surrogate pair: a lone low surrogate, or a high surrogate with nothing after it. Opening such a file today keeps that half in the text, so the text cannot be written back out cleanly. That half should read as U+FFFD, the way broken UTF-8 already reads, while proper pairs stay exactly as they are.

In Csv::DecodeBytes, a byte-order mark of FF FE or FE FF picks a QStringDecoder for UTF-16 little- or big-endian. The decoded text after the two mark bytes is returned as it is. The UTF-8 path is stateless and is expected to turn bad sequences into U+FFFD. The UTF-16 decoder, though, probably passes unpaired surrogate code units straight into the QString, and that string can't be encoded again. So after decoding I walk the string once. When a high surrogate is directly followed by a low one, I skip over the pair. Any other surrogate, a lone low or a high at the very end or before a non-low, becomes QChar::ReplacementCharacter. Doing it in place after decoding keeps the decoder call and the encoding report ("UTF-16") as they are now. I put the helper in an anonymous namespace, since nothing else needs it yet.

The tests should cover a lone low surrogate between letters in little-endian, a trailing high surrogate in big-endian, and a valid pair for U+1F600 that must stay whole. One more case should confirm that broken UTF-8 after a UTF-8 mark still gives U+FFFD with "UTF-8" reported.